In the help window, the contents tree only highlights the current page when the page is opened through the window's own page-showing call. When the reader follows a link inside a page or goes back or forward, the tree stays on the old entry and misleads them. The tree should always mark the page currently displayed.

Right now MuestraPagina sets the browser's source only if it differs from the requested URL. It then asks the content widget for the index of that URL and selects it when the index is valid. Any navigation that does not pass through MuestraPagina skips this sync. That includes clicked links inside a page, back and forward history, and probably anything else that calls setSource on navegador_ directly. So the cause is that the sync sits at one entry point and is not tied to the browser's own state.

I'll move the sync into the constructor, on navegador_'s sourceChanged signal. The lambda captures contenido, which already exists there, and does the same indexOf and isValid check. MuestraPagina is left with only the setSource call. Skipping setSource when the source is already equal is fine, because the tree was synced when that page loaded. URLs with no tree entry, such as anchors or pages not in the contents, still leave the selection unchanged. A test should follow an in-page link, then go back, and check currentIndex each time.